The byte layout of the baked graph archive is written down separately in several places. The reader decodes records with hard-coded offsets and sizes (20, 16, 12 and 8 bytes). The checker keeps its own copy of the 56-byte graph record's field offsets. The writer has its own packed structs. The node type codes and the "none" index sit in yet other headers. When one copy changes and the others do not, writer and reader drift apart without warning. I want one authoritative description of the format that all of these use, with no change to the bytes on disk.

Right now the reader header decodes each record with literal offsets. RecordCodec<Node> reads id at 0, type at 4, is_string at 5, range at 6, ext_set at 8, first_transition at 12 and transition_count at 16, inside a 20-byte record. Transition uses 0, 4, 8, 9, 10 and 12 in 16 bytes. Root reads a string at 0 and a state at 8 in 12 bytes. LeafRange, ExtensionRange and ExtensionRangeSet are three copy-pasted 8-byte codecs that differ only in whether the words are signed. The header also defines kNoIndex and wire_type_of itself. The checker keeps kGraphRecordSize = 56 and eight field offsets, plus a static_assert that restates the record sizes. The writer defines NodeRecord, TransitionRecord and the others as structs and checks their offsetof values. So the same layout is stated three times, and the only link between the copies is the assert in the checker.

The fix is one format header, serial/graph_format.hpp. It holds a namespace per record (node_record, transition_record, root_record, pair_record, graph_record), each with kSize and named field offsets, along with kNoIndex, kRecordAlign, the node type codes and probably wire_type_of. The reader, the checker, the writer and the compiled-graph code then all include it. I'm choosing named offsets over sharing the writer's packed structs. The reader works on unaligned spans through Reader::load, and reinterpreting bytes as structs there would add aliasing and endianness concerns. Offsets fit both reading and writing with store_le.

In the reader, each codec becomes `at + f::kField`, using a short namespace alias so the lines stay readable. The three pair codecs collapse into a PairCodec<Pair, Word> template. Each RecordCodec specialisation then just inherits from it with std::int32_t or std::uint32_t. That keeps the signedness of leaf ranges, which matters: decoding a negative bound as uint32 would silently change its value. The kNoIndex definition and wire_type_of move out of this header. The compiled-graph header's kNone16 becomes an alias of serial::kNoIndex rather than a second 0xFFFF, so the two cannot disagree. Its old node_type namespace goes to the format header too. Every user of node_type:: and wire_type_of will probably need a check that it still resolves after the move, and I still need to confirm that.

The checker must behave exactly as before. It keeps refusing payloads shorter than the graph record, and it builds the length message from str(record::kSize) instead of a literal "56". It checks 4-alignment through kRecordAlign. It builds the list table from the shared sizes. I'm renaming the local `record` to `at`, because the namespace alias `record` would otherwise be shadowed. The error text about the record not being 4-aligned stays. The writer drops its structs and writes fields through store_le at the shared offsets. Its padding bytes must still come out as explicit zeros, which the old has_unique_object_representations asserts used to guarantee. Zeroing the sized buffer up front probably covers this, but I'll confirm it.

The format header itself should carry the static_asserts that pin the values: node 20, transition 16, root 12, pair 8, graph 56, merged flag at 52 plus 3 padding bytes. Those asserts then replace the ones deleted from the checker and the writer.

For tests, the main thing is that an archive written before and after the change is byte-for-byte identical. A golden file or a round-trip hash would catch any offset slip. A round trip should also check that negative leaf-range values decode as signed, and that 0xFFFF in range or ext_set still reads as "none". The checker's short-payload and misalignment errors should keep their wording, with the size now coming from the constant.